The check that no link lies between a folder and a name inside it is written twice, once per platform, and the copies differ only in how the leading folder is compared. The two test helpers that find a folder on another file system are also near-copies. One shared version of each is wanted, so the copies cannot drift apart.

Today each platform file keeps `IsRealFolder` private and has its own `NoLinkOnTheWay`. Both versions do the same thing. They append a delimiter to Folder, require Folder to be a real folder and Name to start with that prefix, then walk every delimiter after the prefix and require each ancestor to be a real folder. Name itself is not checked. The only difference is the prefix test: Windows uses `SameFileName` and POSIX uses `starts_with`. I plan to make `IsRealFolder` public in the header, with a comment that reparse points also count as links on Windows. `NoLinkOnTheWay` can then probably live once in shared code and call it.

The shared prefix test must still ignore case on Windows. I need to check whether `SameFileName` is exact on POSIX, or keep a small per-platform comparison. Tests should cover a link or reparse point at Folder, at a middle ancestor, and at Name (which must still pass), plus a mixed-case prefix on Windows. On the test side, the two move tests and the kill tests will share one `apptest::TOtherFolder` from `OtherFolder.h`. It takes the parent to compare devices against.